The headers and sources of the schema, design and Part 21 reader code are hand-formatted: four-space indentation, access specifiers flush left, several members or fields crammed onto one line, and comment alignment that drifts. This makes reviews noisy, because any edit tends to drag whitespace churn along with it, and contributors can't tell which style to follow. I want these files brought into the project's standard formatting: two-space indentation, one declaration per line, and consistent comment placement. The behaviour, layout and declaration order of every type must stay exactly as they are.

Right now this schema header indents everything by four spaces and puts `public:` and `private:` at column zero. It also packs declarations tightly. `RoseSchemaTables::Attr` is a one-line struct, `Entity` puts `name` and `abstract` on one line, and the table pointers sit beside their counts (`const Entity* entities; int entityCount;`). `RoseTypeFactory::Partial` is the same. The design source, the design header and the reader's `Parser` follow the same four-space style. None of this is wrong for the compiler, but it isn't what the formatter produces. So any tool-assisted edit reformats neighbouring lines and buries the real change.

The cleanest fix is to run the formatter over each file whole, not to convert regions opportunistically as they get touched. Doing it piecemeal would keep files in a mixed state for a long time, and every later diff would carry unrelated whitespace. I'll do it as a pure formatting pass with no logic mixed in, so a reviewer can check it quickly.

Concretely, the results I expect are two-space bodies and access specifiers indented by one space. Aggregate structs get one field per line, and declarations sharing a line are split apart (`const Entity* entities;` then `int entityCount;`). Trailing comments are realigned. The one declaration that runs past the column limit is `m_redeclaredDerived`. It wraps, with its "inherited attributes this type derives" comment moving onto the continuation line. In the `RoseSchemaTables::Type` struct, the "kind 'D', 'S', 'E'" comment ends up after the closing brace once the fields are split out. That still reads correctly, so I'll leave it.

The main hazard is `RoseSchemaTables`. The generator emits tables that are probably brace-initialized positionally against `Attr`, `Entity`, `Type` and `Complex`, and against the outer struct. Splitting fields must not reorder them or change a single type, and that includes `int firstAttr, attrCount;`, which should stay exactly as it is. The same care applies to `RoseEntityPart` and `RoseTypeFactory::Partial`, which may also be aggregate-initialized elsewhere. Default member initializers in `RoseAttribute`, `RoseTypeInfo`, `RoseHeader` and the parser must survive the pass untouched. I also need to confirm the formatter doesn't wrap or reflow the long inline comments in a way that changes their meaning.

Other files need the same treatment so the codebase is consistent. That covers the design implementation, the design header with `RoseHeader`, `RoseBackPointerCursor` and `RoseUse`, and the Part 21 reader. In the design source, `memoryUsed()` gets its continuation rewrapped, but the arithmetic stays the same sum of arena bytes, instance capacity, use capacity and use-start capacity. I still need to check whether any generated or vendored sources should be excluded from the pass.

For verification, the whole project has to build without new warnings, and the existing test suite must pass unchanged, since there is no behavioural difference. The most useful check is a compile of the generated schema tables against the reformatted `RoseSchemaTables`, which would catch any accidental field reordering. A round-trip read and write of a Part 21 file should give identical output before and after. Finally, running the formatter a second time over these files should produce no further changes, which pins the style down and makes future diffs stay clean.